When a device that reads rows in bulk mode sends back a short row, the CLI must fail with a clear message. That message should give the row number, its address, the bytes received shown escaped, and say that 16 bytes plus a check byte were expected. The short-row case is only covered for the hex-text read today, so this path needs a test as well.

The failures table in TestCli already covers a short row on the plain read path. There, the simulated device is started with "--short-row" and the CLI reports that the answer "is not 32 hexadecimal digits". An identity containing "bulk", such as "Tarnwick 2.0 autobaud stream lock bulk", probably switches the reader to a binary protocol: each row is 16 raw bytes followed by a check byte. A short answer on that path has a different shape, and its error text has to say so. Raw 0xff bytes cannot be printed as they are, so they need to be escaped as \xff in the quoted answer.

I add a row to failures_data that combines the bulk identity with "--short-row 7". It expects exit code 1 and the exact message for row 7 of 128 at address 0x0070, naming "16 bytes and their check byte". I pin the full escaped byte string, all seventeen \xff, so the test catches wrong escaping and wrong truncation. I still need to check that the fake device's short-row option truncates bulk rows the same way, and that the CLI's bulk reader produces exactly this wording.